Saving a file through our own save chooser can silently clobber an existing file. It depends on the file dialog's built-in "already exists" question, and that question is not raised through our modal handling, so it does not follow our modal conventions and tests cannot answer it. Reports and other output should overwrite an existing file only after the user explicitly agrees. If the user declines, the save chooser should open again with the same file preselected, so they can pick another name. Cancelling still returns nothing.

Today chooseFileToSave builds a QFileDialog named kSaveFileChooser, in save mode with AnyFile and the default suffix, and hands it to runFileDialog. Whether an existing file is confirmed is left to the dialog's own behaviour. That confirmation does not go through runModal. So whatever driver or parenting our modal layer supplies, that question escapes it. In tests run with ScopedModalDriver, nobody can answer or even observe that question.

I set QFileDialog::DontConfirmOverwrite and ask the question myself, in a QMessageBox run through runModal. The box gets an object name, kOverwriteQuestion, so tests can recognise it. The text comes from QCoreApplication::translate in the "QFileDialog" context with Qt's own "%1 already exists.\nDo you want to replace it?" and the bare file name. Users then see the wording they already know, translated wherever Qt is translated. The box uses the chooser's title and Yes/No buttons, with No as the default, since replacing is the riskier choice.

I could return nothing on No, but that makes the user start over. Instead I loop. On No, the start path becomes the chosen file and the chooser reopens on it. Cancel returns nullopt at once. A name that does not exist yet returns without asking. Only existing files reach the question.

The test in the Choosers suite writes raport.htm into a temp dir and drives every dialog. It records each window's object name and each chooser's first selected file. The first chooser selects the existing file, and any later one picks nowy.htm. Answering Yes yields the existing path after exactly chooser then question. Answering No yields nowy.htm after chooser, question, chooser, and the second chooser must start on raport.htm. The test also checks that the box carries the caller's title and that its text names the file.